The harness time-out test depends on the child running with ASan's stack-use-after-return detection to catch a late write from an abandoned call into a frame that has already gone. Without ASan the test proves little. If the child's expectations fail, it still exits with status 1, which looks the same as the intended failure. I want the test to show, on any build, that a call the harness gave up on cannot corrupt a later call's answer. The parent should check what each of the child's calls answered, not only its exit status.

Today the parent test runs HarnessTimeOut.Child in a child process and adds detect_stack_use_after_return=1 to ASAN_OPTIONS. The child makes one call that awaits a promise which never resolves, expects a "timed out" Failure, then makes a second call that resolves the pending promise and returns 'next'. After that it spins, checks that 1 + 1 is 2, and ends with a call that never finishes, so the child fails on purpose. The parent only checks that the exit status is 1.

This has two weaknesses. First, a late write into a left stack frame shows up only under ASan's fake stack. On a plain build that write lands in dead stack and is probably harmless, so the test passes whether or not the bug is there. Second, the child already exits 1 on purpose, so a wrong EXPECT inside it gives the same status 1. The parent cannot tell "failed as intended" from "failed because an answer was wrong".

I want to make the hazard visible without a sanitizer. If both calls are made from the same call site, a loop over two scripts, their frames probably sit at the same stack address. Then a stray write from the abandoned first call, landing during the second call, goes straight into the second call's live storage and corrupts its result. I can see that corruption in the answer itself. I lengthen the second script's wait to 100ms so the first call's completion clearly happens while the second is being waited for. Each outcome is stored as a string: the result's dump on success, or "timed out" when the Failure message contains that text. Any other message is kept verbatim, so a mismatch explains itself.

To report back, the parent creates a support::TempDir and passes a notes file path through HARNESS_TIMEOUT_CHILD, which also still serves as the "run me" flag. The child writes the two outcomes and the dump of eval("1 + 1") to that file before its deliberate failing call. The parent then expects both the exit status 1 and the exact notes text "timed out\n\"next\"\n2\n". If the file is missing, for example after a crash before the write, I compare against an empty string. The existence check takes an error_code so a filesystem error is reported as a mismatch rather than an exception. The ASan option handling goes away, so the support/env_var.hpp include is replaced by support/temp_dir.hpp. I still need to confirm that read_file and write_file are reachable from the included headers, and that TempDir supports operator/ as I use it.

One edge case is that the second call must not be the one to time out. Its wait of 100ms is under the 300ms script_timeout. Another is that spin(100ms) still runs before the eval, so any leftover completions have settled before the notes are written. The final pending call is unchanged and still covers teardown with work outstanding.

The test then pins down three things. The first call reports a time-out, the second returns exactly "next" despite the first completing while it waits, and the harness still evaluates correctly afterwards. All of this holds regardless of sanitizer settings.